Wrapped expressions in the printer code break before the binary operator (a leading `|`, `&&` or `||` on the continuation line). The project's formatting style wants the operator at the end of the line. These files should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `MemorySystemPrinter::StandardDevMode`, the `dmFields` assignment ORs together flags from `DM_ORIENTATION` through `DM_COLLATE`. It wraps with the `|` at the start of the second line. The CUPS connection code in another file does the same with `&&` and `||` in its conditions, for example in `ThrowIfLost`, the `answered` probe check and the `user` paper-size test. Those places also wrap long calls like `httpConnect2` and `httpSetTimeout` differently from how the formatter now lays them out. The likely cause is a formatter configuration that now breaks after binary operators, so the existing layout no longer matches its output.

I will rerun the formatter instead of editing by hand, so every touched file follows one rule. Here that means moving the leading `|` and putting `DM_DUPLEX | DM_YRESOLUTION | DM_COLLATE` on the continuation line. Nothing semantic may change: the same flags and the same conditions in the same order. Existing tests should pass as they are, and a formatter check in CI would keep the layout from drifting again.